The options-page controllers for row selection and the misc/log-file page quietly do nothing when their model or UI package is missing or of the wrong type. A wiring mistake then shows up as a blank page, options that never save, or validation that always passes, and nothing points at the cause. I want these controllers to treat a missing or mismatched model or package as a programming error that fails loudly at the point of use. The normal behaviour of loading, saving and validating options should stay the same. The other source, destination and field-map controllers are getting the same treatment.

LoadOptions and SaveOptions in TConvertRowsSelectController and TConvertMiscController start the same way. It does a dynamic_cast of Model() to the concrete options type and of UIPackage() to the concrete package, then returns early if either is null. CreateView in the rows-select controller skips SetView entirely when the cast fails. Validate returns true when there is no package, so a broken page passes validation. TConvertMiscController::CreateView has a fallback: with no options it still shows DefaultRunLogFile() in the edit box. None of these paths reports anything.

The trouble is that a null result here is never a legitimate state. These controllers are paired with their own options and package types. A failed cast means something is wired wrong, and hiding it behind an early return makes the bug show up far away: empty controls, lost settings, or a Validate that lets bad row ranges through. The repeated cast-and-check also adds noise to every method.

I'll go through typed accessors on the controller base, ModelAs<T>() and PackageAs<T>(). Each returns a reference and fails loudly on a mismatch instead of handing back a pointer to test. I'm probably using an assert plus a thrown error, the same pattern ShowInQueryWindow is taking for a missing query window. I prefer this to keeping the dynamic_casts and adding asserts next to them, because then every call site would have to repeat the check. I also prefer it to a static_cast, which would turn a wiring mistake into undefined behaviour. With references, the bodies read as plain member access, and nothing further down can be handed a null. The same rewrite applies across the table source, table destination and field-map controllers. In ShowMap, the check on FSourceOptions and FDestOptions still has to stay, because those really can be unset before the map is shown.

There are a few edge cases. In TConvertMiscController::CreateView the browse action's lambda captured the package pointer by value. It now captures the package by reference. That binds to the package object itself, not to a local, so lifetime is unchanged: the lambda is still tied to package.edtLogFile as its context. The fallback for a missing model in CreateView goes away. With a model present it still fills in DefaultRunLogFile() when LogFile is empty, and then shows options.LogFile. The rows-select CreateView now always calls SetView, so a wrong package surfaces at view creation and not as a missing view later. In LogFileChanged and Validate only the package is needed, so only the package accessor is used there.

Other code also needs a look. Anything that deliberately calls these methods before a model is attached would now fail instead of silently returning. That probably covers the point where sessions are loaded and the order in which SetModel, CreateView and LoadOptions run. I should check that the misc page always gets its model before CreateView, since its CreateView now reads the model.

For tests, I want to pin down that a controller given a package or model of the wrong type fails, and that it does not return quietly. I also want a LoadOptions/SaveOptions round trip to keep LoadRows, SkipRows, LoadRowsType, ErrorsToAllow and LogFile as before, including LoadRows becoming 0 when "All" is chosen. Validate should still return true unless "Part" is selected. With "Part" selected and a CheckPart failure, it should still show the message and return false.